Opening an account whose store holds many thousands of letters holds up the window at start-up. Building the cache lists every message file in Incoming, Archive and Trash, reads the "fully-removed" list, and clears files left half-written by a crash, all before the window can go on. The store should still learn which messages it has already received and still clear those leftovers. That work should not delay start-up, and no mail check or message write may act before it is done.

Today `Cache::initFolders` does everything in the constructor's path. For each folder it creates the directory and stores a `QDir`. If the folder exists, it removes files whose names end in ".eml" plus the temporary suffix. For Incoming, Archive and Trash it inserts every ".eml" name into `m_knownMessageFiles`. It then reads "fully-removed" line by line into the same set. Listing a big folder means directory reads on the GUI thread. That cost grows with the store, so the wait sits exactly where the user is looking at a window that will not appear.

I want to move the scan onto a worker with `QtConcurrent::run`. It should run as a static function that takes only plain values: the account path, and a list of folder paths with an empty string for any folder that does not exist. That way it never touches `this` or the `QDir` members from another thread. It removes leftovers with `QFile::remove` on a joined path, builds its own `QSet`, and returns it. Directory creation stays synchronous, since it is cheap and the rest of the cache relies on it. I keep the result in a `QFuture` and a flag. I considered fully async with a signal. It would force every caller of `isKnownMessageFile` and `knownMessageFiles` to wait for an event. A lazy join is simpler: a const `settleScan` blocks on the result the first time anyone needs the names. So the future, the flag and the set become mutable, and the inline `knownMessageFiles` accessor in the header has to move out of line.

There are edge cases. Something may record a known name before the scan settles. So when settling I unite the existing set into the scanned one instead of overwriting it. Writes are the other danger. The worker deletes ".eml.part" files, and `MessageFiles::writeDurably` probably writes under that same temporary name. A write that overlapped the scan could have its half-made file removed under it. So `writeMessageFile` must settle first. Any other path that writes temporaries into these folders still needs a look for the same reason. The destructor should probably also wait, so that the worker does not outlive the cache. I need to check whether a `QFuture` member handles that or whether I have to add it.

For tests, the existing case asserts that the leftover is gone right after the `Cache` is constructed. That is no longer guaranteed. The assertion should move to after a mail check has run, since the check consults known names and so forces the scan to finish. The test should keep proving that held messages in Incoming and Archive stop the walk, and that the leftover is never counted.